The glucose charts always put 350 mg/dL at the top of the value axis. Anything higher is clamped onto that line. The result is that a day with a spike to 450, or a profile whose upper percentile band goes above 350, looks flat at the ceiling, and the real height is lost. The axis should grow to hold the highest value shown, rounded up to a tidy step, and should never drop below 350. The small multiples of daily curves in the report must all share one scale so that the days can be compared by eye.

Right now yOf maps a mg/dL value onto the plot by clamping it to the range 0 to GlucoseChart::axisTop, which is 350, and scaling by that same constant. paintAxes places the 54/250 lines, the 70/180 target lines and the axis labels through yOf, so they are fixed to 350 as well. Both paintProfile and paintDay inherit this. A reading above 350 gets pinned to the top edge, and the chart gives no sign that it was cut off.

The fix starts with yOf taking the top of the axis as a parameter instead of reading the constant. paintAxes then gets that top and passes it to every yOf call. Its label loop already lists axisTop among the levels it labels, so that entry becomes the chosen top. I'll keep axisTop as the floor. The top becomes the larger of 350 and the highest value rounded up to the next multiple of 50, using ceil(highest / 50) * 50. That keeps the labels round, and a value that lands exactly on a multiple of 50 sits on the top line without being clamped. A function like axisTopFor keeps this rule in one place so the profile and the day chart agree on it.

For the profile, the highest value drawn is the p95 of the outer band. I only take it from bins that have readings. Empty bins probably hold default values, and those must not push the axis around. The day chart needs the highest usable reading, and I'll filter with GlucosePeriod::isUsable so that whatever it rejects does not set the scale. I'll expose that as a static highestOf, because the report also needs it.

The report draws a row of compact daily curves as small multiples. If each one scaled itself, a quiet day and a spiky day would sit side by side on different axes, which defeats the point of small multiples. So paintDay gets an optional highest argument, defaulting to 0. When it is positive it sets the scale; otherwise the day uses its own readings. The report works out the maximum of highestOf across m_days and passes it to every cell. Using 0 as "none given" is fine because no real glucose reading is zero or below, and even a positive value under 350 still ends up at the 350 floor. The other option was to make callers always compute the scale, but that would touch every existing paintDay caller for no gain. The target-band fill in paintDay, the curve points and the dots all need to go through the new top as well, or the band will drift away from the target lines drawn on it.

Edge cases: with no usable readings the highest is 0, so the axis stays at 350, as it does now. The compact chart draws no labels, so the changing top shows through the 54/250 lines and the target lines. The label de-overlap logic keeps working, since it checks pixel positions and not fixed levels. A top of 400 with the 250 line near it is already covered by that logic.

Tests should check that axisTopFor returns 350 for values at or below 350, returns 400 for 351 and 400, and returns 450 for 401. highestOf should skip unusable readings. It is also worth checking that a day with a 420 reading no longer gets clamped, for example by looking at where the topmost point lands in the plot, and that the report's compact curves use the shared scale.